When a flood of lines arrives, every large batch goes into the editor on its own, and the editor redraws after each one. The view flickers and falls behind while the flood lasts, even though the next flush shows the lines anyway. Repainting should wait until that flush. When the flood stops, the view should still follow the newest line by itself, with no read or edit by the operator. Resizing and zooming should keep following the bottom as they do now.

Today `queue` calls `append()` as soon as `m_pending` reaches `kFlushBytes`. Each `SCI_APPENDTEXT` then causes a repaint. To stop that, I want to turn off the editor's updates before a flood append and turn them back on in `Flush()`, before `keepFollowing()`. The flush timer is always running after queuing, so a flush is sure to follow. I only disable updates while the editor is visible, because holding back paints on a hidden widget gains nothing. `Flush()` re-enables only when updates are actually off, so a trickle of lines goes through it unchanged.

The scroll-bar `rangeChanged` handler uses the `m_appending` flag, set around `SCI_APPENDTEXT`, to tell a growing range from a new size or zoom. With repainting held back, the scroll bar's range probably no longer changes inside that call. It likely changes later, when the editor lays out again, and the flag cannot catch that. So I base the decision on what a new size or zoom really changes: the result of `SCI_LINESONSCREEN`. I keep the last value in `m_linesOnScreen` and call `keepFollowing()` only when it differs. Appended lines never change it. That lets me drop `m_appending` and its setting in `append()`.

A test should fill a shown form with lines totalling about three times `kFlushBytes`. It should check that at least `2 * kFlushBytes` reached the editor before any flush. Then it should wait until updates are enabled again and the line count equals the number of lines plus one. Finally it should confirm that the last line is on screen. The existing size and zoom test must keep passing.